When the pet sits settled over a still farm and only its idle animation loops, every new frame repaints the sprite's area from scratch: the farm backdrop and the pet scene are drawn again each time, though the same few frames keep coming back. That is wasted work on a path that runs all the time. A settled pet over a still farm should show each frame from a picture painted once, looking exactly like a full paint. Any other change must start afresh, and a hidden pet must keep no pictures.

Today `tick` has a fast path for a settled canvas that calls `turnFrame`. `turnFrame` still asks `frameState(now)`, which works out `spriteRectAt(now)`, and it reads `devicePixelRatioF()` inside `publishInteractiveRegion`. Each frame it marks `spriteRegion` dirty, and `paintEvent` then runs `drawFarmBackdrop` and `drawPetScene` over that region. Over a still farm with no bubble, the result for a given frame index is the same every time, so I want to paint each frame's region once and blit it after that.

I plan to keep a per-frame picture store, `regionPictures_`, keyed by frame index, device pixel ratio and the region rect. A new `pictureFrame` decides whether a paint event may use it. The conditions are strict, because a picture stands only for content that does not move on its own. The canvas must be settled at `now`, and `stillFarm_` must exist. There must be no farm pointer selection, no bubble and no file drag. The region must be exactly one rect equal to `spriteRegion`, and the ratio must be a whole number so device pixels line up. The sprite must not be eating, harvesting or poofing, and its opacity must not be below 1. The picture is drawn with `CompositionMode_Source` at the event's top-left. I pass no `frames_` record into that inner `drawPetScene`, since the frames it records belong to the window's pixels and not the picture's. I also pull the "settled" test out of `tick` into `settledAt` so the paint path and `drawFarmBackdrop` can share it. In `drawFarmBackdrop`, a settled canvas can skip `farmMoving`.

Invalidation matters most. A whole repaint in `repaintChange` clears the pictures, and so does any farm redraw (`farm` true) and `releaseFarmPictures`, which probably runs when the pet hides. `sleepUntilNextChange` now stores `settledSprite_` and `settledRatio_`, so `turnFrame` uses the stored sprite rect and ratio and stops recomputing them. That is only sound if nothing moves them while settled. The pet moves only with the clock, which ends the settled state. A resize now clears `settled_`. A screen change, seen through `QEvent::ScreenChangeInternal` in an `event` override, requests a tick. To let `turnFrame` pass its stored ratio, `petPixels` and `publishInteractiveRegion` take the ratio as a parameter and no longer read it themselves.

While I am in `publishInteractiveRegion`, `screenRoom()` only affects where the bubble goes. Asking for it when no bubble shows makes the surroundings cache compare a value that does not matter and can rebuild it for nothing. So I use `std::nullopt` unless `bubbleShown()`.

I thought about caching the whole canvas, or only the sprite film without the farm beneath it. The first breaks as soon as the bubble or controls change. The second still needs the backdrop composed under the sprite every frame. A picture of exactly the sprite region, farm included, is what the frame turn dirties, so the blit replaces the entire paint. `scene()` becomes a thin wrapper over `sceneAt(now)` so that `paintEvent` reads the clock once, and so `pictureFrame` and the drawing agree on one instant.

The test should run a settled canvas with the bubble dismissed over a few seconds of wakes, collecting the frame indices shown. It should check that there are more than one, and that the store holds one picture per distinct frame. Rendering the sprite region from the picture must match a full paint, forced by toggling `setDraggingFile`. Changing the pet's scale and settling must empty the store, and hiding the panel must leave it empty.